The band stream mapper hard-codes the class names "TQRDesignBand" and "TQRBand", and the element kind table has its className field, yet nothing says where these strings come from. A reader could take them for internal identifiers and rename them, which would break reading and writing of layout files. The code should say plainly that these are the class names layout files store.

Right now toComponent always writes a band with className "TQRDesignBand". fromComponent accepts either "TQRDesignBand" or "TQRBand" and otherwise throws LabelsError with "band expected, found class" plus the class it found. The kKinds table pairs each ElementKind with a className and a prefix. None of these places explains that the strings have to match what layout files contain. Because they look like ordinary type names, someone tidying up could rename one and stop existing files from loading, with no compile error to warn them.

I only want to document this, so I am adding short comments and leaving the logic alone. That means no constants and no refactoring of the accepted-names check. The write path, the two names accepted on read, and the error text all stay as they are. Behaviour does not change, so no new test is needed. Existing round-trip tests should still pass.